When persistence is enabled, a lane's persistence threads are started from the egress thread. They inherit its single pinned CPU and its realtime scheduling, so they compete with the hot egress path. They should run on spare CPUs of the lane's NUMA node, or unpinned, at ordinary priority. They should also be named so they are easy to pick out in thread listings.

Right now, when the egress worker builds its sink and a persistence road exists, it only hooks loss counting into the stats. Any thread the persistence road spawns starts from the egress thread, so it keeps that thread's affinity and scheduler policy. If the egress thread runs SCHED_FIFO on its own core, the best-effort sender and copier compete with the latency-critical thread on that core.

Two options come to mind. The placement could be left to the persistence code itself, or the threads could be moved from outside after the fact. Instead, build_lane already chooses every other thread's CPUs, so it works out the persistence CPUs there and passes them in through EgressArgs::persistence_cpus. In the egress worker I install a thread setup callback that the persistence threads call with their role. The callback sets a pthread name of the form "arena-lane-N-<role>", truncated to 15 characters because pthread_setname_np rejects longer names. It then calls place_persistence_thread, which applies affinity when it has any CPUs and drops the thread to SCHED_OTHER.

Edge cases: an empty CPU list leaves affinity alone, and the names always get truncated, even for lane 0. I should check that the persistence side actually runs this callback on both of its threads. A test should confirm that the sender and replica threads end up with the expected affinity, a non-realtime policy, and the truncated names.